When the program is told to use the desktop's proxy settings, every map download goes through the proxy named in the environment, even when the desktop says a host should be reached directly. Users with a local map server, or a tile server on their intranet, listed in no_proxy or NO_PROXY still find those downloads sent to the proxy, where they fail or take a needless detour. Map downloads should honour the desktop's exemption list the way other tools on the system do. When the program's own proxy options are in use instead, they should keep applying as they are.

Today GetProxySettings with useDesktopSettings true returns proxyFromSystemSettings(systemProxySettings(env)) no matter which host the download goes to. With useDesktopSettings false it returns the own host and port unchanged. The environment's no_proxy list is never read, and nothing tells the function which host is being fetched. So I add a trailing mapHost parameter to both overloads. It defaults to an empty QString, so existing callers still compile. The desktop branch returns an empty ProxySettings when the host is exempt. The own-options branch stays untouched, because no_proxy describes the desktop's intent, not the user's explicit choice. Callers that know the tile host probably need updating to pass it; I still need to check where they are.

The matching lives in a separate exemptFromProxy(host, env) so it can be tested on its own. Lower-case no_proxy wins when present, otherwise NO_PROXY. Items are comma-separated and trimmed, so blanks after commas don't matter. A lone "*" exempts everything. A leading dot is dropped. A name matches itself or any host ending in "." plus that name, compared case-insensitively. A bare suffix like "badexample.org" must not match "example.org". Ports are the tricky part. I strip ":port" only when there is exactly one colon, so a bare IPv6 address keeps its colons. A bracketed form like "[::1]:80" yields the inside of the brackets. An empty host is never exempt, which keeps the mapHost default from silently bypassing the proxy under "*".

Tests should cover each of these cases: the listed address, the blank after a comma, subdomain, domain with odd case, port ignored, bracketed IPv6, suffix-only rejection, unlisted address, no list, "*", lower case taking precedence over upper, and the empty host. For each case I also check that, with an http_proxy set, the desktop-settings result is in use exactly when the host is not exempt. The own options must come back as given regardless.